Converting text between Qt strings and our byte strings is done differently in each dialog. Some call QString::fromUtf8 directly, others use local helpers or QFile encode/decode. The Spanish button labels should go through the same shared conversion the rest of the dialogs use, so one rule governs how text becomes QString.

Right now setSpanishButtonTexts, in both its QDialogButtonBox and QMessageBox overloads, walks kButtonTexts and sets each button's label with QString::fromUtf8 on the const char* text. The other dialogs are moving to a shared ByteText header under dialogs, which takes over from the old app/ByteText.h. It provides fromUtf8 and fromBytes, so the local toQt, shown and bytesOf helpers and the ad hoc QFile calls go away. This file should follow the same rule and not keep its own direct Qt call.

I include "dialogs/ByteText.h" and switch both loops to fromUtf8(text). It probably accepts the const char* through an overload or a std::string conversion, which I still need to confirm. The labels are fixed UTF-8 literals, so the behaviour should not change. The accented Spanish texts must still come out intact. A test can build a QMessageBox and a QDialogButtonBox, apply the texts, and compare each button's label with the expected UTF-8 string.